Sprite texture-binding state, such as the current binding and its mipmap flag, and the frame buffer alpha bits are reached through a `Sprites(device)` accessor rather than directly on the graphics device. This indirection is awkward. Callers and tests should read and write this state directly on the device, and behaviour must not change.

Today the 3D texture calls read and write the mipmap flag and the current texture binding through `Sprites(*device).binding`. `SetTexture3D` passes that flag to `BindSpriteTexture`, `SetMipmapping` sets it, and `DrawObject` copies the whole binding before rebinding. Begin3DOn and ResetSceneFrameState in the scene code go the same way, and the tests poke `frameBufferAlphaBits` and `binding.mipmap` through it too. I want `binding` and `frameBufferAlphaBits` to live directly on `OpenGLRainbows`, so every such access becomes `device->binding` or `device.binding`. This is a mechanical rename with no logic change. The null-device guards stay exactly as they are.

Every remaining `Sprites(...)` use of these fields has to move in the same step, or the build breaks. I still need to search the other sprite code for them and decide whether `Sprites` keeps any other members. The existing tests pin the behaviour: SetMipmapping(1) sets the flag, PresentFrame clears it, and grabbed sprites behave with 8 and 0 alpha bits. They only need their accessor paths updated.